Dragging a node in the menu tree can only put it directly before another node. Nothing can be dropped at the end of a list, such as after the last child of a folder or at the end of the top level, and a drop on the empty space below the rows does nothing. Users need to reach those places with the mouse, and the drop line should show where the node will land. Collapsing a branch, or collapsing everything, can also leave the current item hidden inside a closed branch. The current item should stay on a visible row.

Today `dropTargetAt` returns the index under the mouse, or an invalid index when the point is on nothing, on the dragged node or inside it. Every drop is a "move before" that target, and the marker is always a 3-pixel line at the top of the target's row. So a node can never become the last of its list, because there is no node after it to drop on. The empty area below the rows gives an invalid index, so it counts as "nothing happens". The header comment even lists "on empty space" as a place where no line shows.

I am replacing it with `dropPlaceAt`, which returns a small `DropPlace`: a kind (Nowhere, Before, After) and the index it refers to. The rules are these. Below the rows, the place is After the last top-level node. It is Nowhere if there is no top-level node, or if that node is the dragged one. On a row that is the dragged node or inside its subtree (`isInSubtree`), the place is Nowhere. Otherwise the place is After the target only when the mouse is on the lower half of the row (`(y - top) * 2 >= m_rowHeight`), the target has no next sibling, and none of its children show. In every other case it is Before. I keep "before" as the default because the lower half of an ordinary row already has a clear meaning: before the next row. "After" is only needed where no next row in the same list exists. An unfolded node is left out because its children show below it, and the lower half there reads as "before its first child". I also reject points outside the viewport's width or above its top, since `indexAt` alone would treat some of them as empty space below the rows.

For an After place, the marker must go below everything shown under the node, not just below its own row. I take the node's row from `m_rows.rowOf`, add `rowSpan` to find the last row it covers, and draw the line at `rowTop(lastRow) + m_rowHeight - 1`. The x position stays at the item's left, so the indent shows which list the node joins.

The editor's `MenuTreeDragDrop` has to switch to `dropPlaceAt` and move the node before or after according to the kind. The session probably needs an after-move to go with `moveBefore`, and that still needs a look. The header comment on the view should describe the new places.

While I am in this file I am fixing the folding issues too. When `collapse` or `collapseAll` hides the current index, I walk up to the nearest ancestor that has a row. I make it current, and I keep it selected only if the old current was selected (ClearAndSelect, otherwise NoUpdate). That way collapsing never creates a selection that was not there. If no ancestor is shown, I leave things alone. In `keyPressEvent`, the branch that calls `showNode` and `rowsChanged` does not report folding. I add `reportFolding(current)` there when the node has children, so keyboard folding is reported the same way the mouse path reports it.

Tests should drive the drop with a lowerHalf flag. Below the rows, a child should move to the end of the top level, while the last top-level node dropped there stays put. The lower half of the last node in a list, and of the last child of a child, should put the node after it. The lower half of a node with a next sibling, or of an unfolded node, should still put it before.